When a folder is replaced by a copy, another user who can rename beside the target may give the target's name to an entry of someone else's while the copy is being made. That entry is then replaced and removed, and its content is lost. The replacement should act only on the entry that stood at the target when the operation began. If something else stands there by the time of placing, it should fail with nothing changed.

In VFolderTreeCopy::_ReplaceByCopy, XMacStagedFolder already protects the copy's hidden staging name. The copy is known by its identity, and PutInPlace checks each rename against both entries. The target side, though, is only identified at the moment PutInPlace opens it. Whatever holds the target's name then is taken as the entry to replace. Someone renaming during the long CopyTreeBeside step can therefore slip in their own folder, and the check accepts it, because it never knew what was meant to be replaced.

I will note the target's identity on the staging object before the copy starts, through a FindTarget call. If that fails, the error is wrapped with kMoveFailed for targetPath. FindTarget does an lstat and an identity read and requires both to agree on the inode. The entry must be a folder or a link; anything else gets ESTALE. plat::PutInPlace takes the noted identity as an optional formerIdentity and answers ESTALE if the opened target differs. I keep it optional so that other callers are unaffected.

The staging-victim test should also exchange the target's own name with a victim during the copy. It should then check that the victim is neither put in place nor removed, and that nothing is lost.